The autostart entry that Kalvorix writes on every start has no icon. Session and startup-application settings therefore list it with a generic placeholder, not the program's own icon. The mirrored entry should carry the Kalvorix icon, as the installed launcher does.

RegistryStore::mirrorAutostart builds the autostart desktop entry as a fixed text. It holds Type, Name, Comment, the Exec line with words quoted only where needed, Terminal=false and X-GNOME-Autostart-enabled=true, but no Icon key. Any tool that shows autostart entries has nothing to draw and falls back to a default. The installed launcher already uses Icon=kalvorix, as the shortcut tests expect, so the autostart entry should name the same themed icon. A themed icon name is better than an absolute path. A path would tie the entry to one install prefix and would break when the program moves, while the name resolves through the icon theme just as the launcher's does.

The code leaves an unchanged file alone on each start. Existing installations therefore get one rewrite when the text first differs, and after that nothing changes. A test should check that the generated autostart file contains Icon=kalvorix. It should also check that a second mirror writes nothing. Any test that compares the whole autostart text probably needs its expected string updated.